The source is laid out inconsistently and wastes vertical space. In the button painting code, each short `switch` case takes three lines for one call and a `break`. Function signatures and calls are wrapped well before they need to be, as in the window procedure alias, the interception callbacks and the `TransparentBlt` call. We want the project reformatted to one wider, consistent layout. Trivial case labels should sit on a single line and statements should wrap only when they really exceed the line limit. Nothing about behaviour may change. The point is easier reading and clean formatting checks.

In `korbutton::Redraw`, a switch on `LookOf(buttonStyle_)` dispatches to `PaintStyle0` through `PaintStyle10`. Labels 0 and 11 share `PaintStyle0`, and the `default` arm leaves only the cleared surface. Every arm is written as label, call and `break` on separate lines. `DrawCaptionAndPicture` does the same on a switch over `pictureAlign_`. Several arms there are a single comma-expression that sets `px`, `py`, `cx` and `cy`, followed by `break`. Others (1, 3, 6, 8) need more than one statement or are too long for one line. `DrawPictureAt` splits a `platform::TransparentBlt` call over two lines even though it would fit on one under a wider limit.

The cause is the formatting rules in force, not the code itself. Short case labels are never merged onto one line, and the column limit is narrower than the team now wants. The other files touched in the same pass show the same pattern. The `WindowProcedure` alias, the pure virtual `InterceptProc` declaration and its override in the test `Recorder` each wrap early or break at awkward places. The lambda passed to `ReplaceProcedure` in `MessageInterception::Subclass` hangs its parameter list off a deep indent. I plan to adjust the formatter settings so short case labels may share a line and the limit is wider. Then I rerun the formatter over the tree so every file agrees.

Hand-editing a few switches would be cheaper. But the next formatter run would either undo those edits or leave the tree half in one style and half in another. Changing the rules once and applying them everywhere keeps the formatting check meaningful. The lambda in `Subclass` is a good case for letting the tool decide. Under the new limit it moves the whole lambda onto its own continuation line, with the body indented one level deeper than before. That looks like a large change but is purely indentation.

I need to check that the reflow preserves semantics exactly. In `Redraw`, `case 0:` must stay a bare label falling through to `case 11: PaintStyle0(...)`. Merging the 11 arm onto one line must not separate them. The `// only the cleared surface` comment should stay attached to `default`. In `DrawCaptionAndPicture`, only arms whose whole content fits within the limit collapse: 0, 2, 4, 5, 7 and `default`. The multi-statement arms and case 3, with its inner conditional, keep their block form. Since the comma operator sequences the assignments either way, joining them onto the label line changes nothing. The `middleY` shared value and the `std::max`/`std::min` clamps must survive character for character.

The rest of the project probably needs the same pass wherever long signatures or short cases occur, so I'll run the formatter over all sources and tests rather than just these files. Any CI or pre-commit formatting check will need the updated configuration too, or it will reject the new layout. I'll also look for hand-tuned blocks that might be guarded with formatter-off comments and still need attention.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the existing suites still pass unchanged, especially the interception tests built around `Recorder` and the button paint paths for every style and alignment. A second formatter run should produce no further changes, which confirms the configuration is stable.